The collector times its msinfo32 and dxdiag runs with the raw system clock, so tests cannot control those elapsed-time rows. It also has its own shell-folder interface, which duplicates one used elsewhere. The scan should pass one injectable clock and one shared shell-folder port to the collector.

Right now IScanClock declares its own Now() in whole seconds. RunAll uses it to time the whole scan. CCollector, though, calls std::time(nullptr) directly in RunSystemInformation and RunDirectXDiagnostics, so those "Time" rows depend on the real clock. CCollector also takes an ICollectionShell for LocalAppData, ProgramFilesCommon and SystemFolder. I'd rather not keep a private clock and shell interface in collection.h. Instead, IScanClock will derive from a plain IWallClock that provides NowSeconds(). It keeps LocalDate and LocalYear on top. SScanPorts will hold an IShellFolders& in place of m_collectionShell. CCollector will take an IWallClock& that defaults to SystemWallClock(), so existing call sites still compile. RunScan will pass m_ports.m_clock, and RunAll will switch from Now() to NowSeconds().

This also means removing CFakeFolders and SystemCollectionShell, and pulling in the shared shell fakes for tests. While I'm at it, I'm renaming CanOpenForRead to CanOpenForReadShareRead. The new name says that a file another program is writing does not open. Tests should check that a fake clock gives deterministic elapsed text for both tool runs and for the whole scan.